Two behaviours of the OpenCL path have no tests on a real device. The first is what happens when the kernel program fails to build for the OpenCL CPU mode. Initialisation should report failure, log the build error, and close that mode: no memory limit, not ready. A forced kernel call should then still produce the CPU result. The second is the kernel speed comparison. It should log its timings, set the per-kernel "force CPU" flags consistently, release device images, and leave the force mode and verbosity as they were. Both need checks on a real device.

The device fixture already exercises the dispatcher on a real OpenCL device. It runs synthetic kernels, compares them with `onCpu` results, and covers aborts that leave the destination untouched. Two paths have no test: a program build that fails, and the speed measurement pass in `compareKernelSpeeds`. Both change global state: the per-mode max memory allocation, the readiness of a calc mode, the per-kernel force-CPU flags, and the force mode and verbosity. A regression there would quietly change which device later work runs on. So I want tests that pin the observable contract rather than the internals.

For the build failure, I need a way to hand the manager deliberately broken source for `MP_CALCMODE_OPENCL_CPU`. I plan to call it `initWithSource`; I still need to confirm the manager exposes something like it, or add it next to `init`. With a malformed kernel string, the test expects a return value of -1. `MP_UI_GetMaxMemAllocSize` for that mode should then read 0.0, and `isReady` should be false. The captured stdout should contain the prefix "ERROR checkBuildErr: clBuildProgram (". I match only the prefix because the driver's build log that follows will differ between platforms. The second half forces a call onto the closed mode, passing -1 for the mode argument, and checks that it still returns `MP_SUCCESS`. It also checks that the output equals the CPU computation with the same `record(0.9f, 0.0f)` parameters. Dispatching onto a dead context must fall back, not crash or leave garbage.

The awkward part is restoring state. The fixture is shared, so every failed build must be followed by resetting the memory limit from `OpenCLTestDevice::get().limit` and calling `init` again. The rebuild result gets an `ASSERT_EQ(..., 0)` so that later tests stop clearly if recovery fails. I read all values first, then restore, then assert. That way a failed expectation cannot skip the restore step. Stdout is captured around the whole sequence so the expected error noise does not clutter the run.

For the speed measurement, the test sets the force mode to `MP_CALCMODE_NONE` and runs the comparison. It then checks that the log contains "Time Buffercopy: ", a line for `MP_calcPixelSyntheticExposePicture`, and a "compareKernelSpeeds: " summary. I don't assert on which device wins, because timings differ between machines. What I can assert is consistency: `MP_calcPixelHDLumSharpen` and `MP_calcPixelDeNoiseLumHD` should end up with the same force-CPU flag. The device images should be freed afterwards, which needs a query such as `hasDeviceImages` on the manager; that probably has to be added. The force mode should be back to NONE and verbosity back to 1, so the measurement must not leak the temporary settings it uses.

Finally, the measurement writes flags that persist, so the test clears them. It walks `MP_KernelIniKey(i)` for i from 1 up to 14 and resets each flag through `MP_SetKernelForceCPU`, passing the key with an offset of 9 characters. The reason for that offset is unclear to me from here. It probably skips a common prefix in the ini key, and I should check it against how the catalog names kernels before relying on it. The test needs the catalog and speed-table headers for these calls.